Resending after a dropped connection is miscounted on the mobile password-reset screen. The count of silent resends outlives the screen: if a user leaves while a request is still being resent, the next reset screen starts partway through the count. It then gives up after one resend and shows the "网络无连接,请稍后重试!" message too early. Every tap should get the same chance: one send and three silent resends, then the message. The other password and binding screens should behave the same way. Otherwise a brief network drop on one visit makes the next visit fail sooner.

The current test for the mobile reset screen says two things. Retries are counted across the code request and the reset request, and that count outlives the screen. After a reset screen is dropped part way through, a new screen's code request goes on from two. So with four drops queued, send_code.json is sent only twice before the no-network message appears. The count only goes back to zero once that message has been shown, so the following ask then gets all three resends. The counter seems to live beyond the controller, probably in a shared place in the request path. A screen that goes away mid-resend never clears it.

I want to keep the sharing between the two requests within one tap but start the count again on each tap. A tap is the user's own fresh attempt, so nothing counted by an earlier tap should shorten it, whether that tap was on this screen or on one already closed. Clearing the count when a screen is torn down seems the other obvious fix, but it would miss a tap that is still in flight when its screen closes. Resetting at the start of each tap covers both cases. With that rule, the new screen's first ask sends four times under four drops and then shows the message. With three drops queued, the next ask sends four more, eight in total, and the fourth reply arrives without the message. The button must still be enabled again after the message.

I also want a test for the leave-while-resending case on its own. This is the visit where the reset itself is being resent when the screen goes away. A shared fixture helper, sendsOfAVisitAfterOneLeftWhileResending, takes the endpoint and a visit callback. The callback opens the screen, fills the phone number, code and new password, enables the finish button and taps it. It may return null if the screen fails to open, and the helper has to tolerate that. The helper's value should be 4, meaning one send and three resends, with kNoNetworkText showing afterwards.

The same rule applies to the mail reset, the password change and the email binding screens, so each gets a matching test through the same helper. The mail test also checks that nothing is stored. The binding test checks that the user type stays 1. Each controller needs to expose its no-network text as kNoNetworkText, and the shared fixture needs the helper.